The death tests that run the process out of memory and expect a clean exit with a message cannot pass in a sanitized build, where memory exhaustion does not behave normally. They should be skipped there and still run in ordinary builds, so the sanitized test run stays green.

In this world test file, the shot-allocation and explosion-allocation tests call exhaustMemory() inside EXPECT_EXIT. They then check that the program ends with a message. Under a sanitizer build the allocator probably reserves huge shadow regions or aborts on its own when allocation fails. So memory can't be driven to a normal failure, and the expected exit status or message never shows up. Deleting these tests would drop real coverage in normal builds, and guarding them with #if in each file spreads build-detection logic around.

The same kind of test in the BMP loader and entity-list suites gets the same treatment. So I'll put one skip macro at the top of each test body, before anything else runs, and have it come from the shared sanitizer-build support header. This file probably needs that include too, so that still needs a look. A check should show that these tests are reported as skipped, not failed, under the sanitizer and still run normally elsewhere.